The command-line progress display reads its state directly out of the full application context: the message window's label and Stop button, the main window's controller index and speed checkboxes, and the outcomes table. Testing one line of it means building a port, a desk, a whole context, a line plan and a run just to lay out some text. The display should depend only on what it shows, so it can be tested and driven without the context.

Today ProgressView keeps a reference to the Context and, in update() and statusText(), reads MessageState (Label1 text, Stop visibility, shown(), batchesTotal), MainState (ControllerIndex, the four speed checkboxes, Vitesse text) and ctx.outcomes. The broadcast case is derived inside the view from ControllerIndex being out of range. So the layout test has to call startRun, planLine, atController, setProgress and show, set ControllerIndex, and then regex the estimate out of runLine() to know what to expect.

I'll give the view a callable that returns a plain snapshot, ProgressShown, defined next to Session. It carries shown, text, failureShown, batchesSent/Total, secondsLeft, controller (with -1 meaning the broadcast), controllerAnswered and speedLeft. Passing the Session itself would only move the coupling; a std::function source keeps the view free of any state headers and lets a test hand it a literal. parts() and statusText() take the snapshot instead of a key. The non-terminal path compares p.text against lastText_ as before, and the failure-latching by key stays as it is, only now fed from p.controller and p.failureShown.

The CLI's watch() needs a Session-level hook, watchProgress, plus cancelRequested()/cancel(), keepRun() needs lastRun(), and its other callers probably need the same. The layout test should fix the snapshot by hand: 4 of 9 batches, 125.4 seconds left shown as "2:05 left", controller 2, then check each width, 200, 80, 61, 42 and 30 columns, drops parts in the same order as before, with the text cut to 26 characters plus "..." at 30.